On the extended sysmenu screen (FormExt01), the 21 option tiles show which function was used last only by a tile colour. A screen reader user cannot see that colour, so the information is lost to them. To assistive technology every tile should present as a plain, non-checkable button. The tile last used should also say "前回使用した機能" in words as its description, with no description on any other tile. This should keep working when the screen is opened again and a different tile is chosen.

Today the screen marks the last-used tile only through its stylesheet: the existing test counts tiles whose styleSheet contains "c0c0ff" and expects exactly one. Nothing in the accessible text says this, so a screen reader hears all 21 tiles alike. The fix is probably to set an accessible description ("前回使用した機能") on the marked tile, in the same place the colour is applied, and clear it on every other tile so a stale mark never lingers. I want the tiles to keep the QAccessible::Button role and not become checkable. A checkable toggle would suggest the user can switch it, and the tile is a launcher, not a setting. Putting the mark in the name would change what the tile is called, so the description is the right channel.

The test gathers the tiles whose objectName starts with "Option" and expects 21. For each tile it reports a wrong role, a checkable state, or any non-empty description. At first, nothing should be reported. After clicking Option6(4), only that tile should carry the phrase. Then I reopen ScreenId::Extended through Navigation::open and click Option4(8). Now only Option4(8) should carry it, which proves the old description is cleared, not just added to. VERIFY_BOXES still ends the test.